The sources are formatted inconsistently. Access specifiers, short constructor initializers, one-line case labels, wrapped long calls and include order all vary between files. I want the whole tree brought to one consistent automatic format so that reviews show only real changes, with no behaviour changing.

In Timer1Timer, the throw of core::UpdateLineError for an oversized update file is wrapped by hand. The arguments sit on indented lines below the opening parenthesis, with -1 and QString() sharing the first. Other files do similar ad hoc things: some break the ": member(init)" initializer onto its own line even when it fits, some put "case X: return ...;" on one line, and some let long stream expressions run past the column limit. The cause is that formatting has been done by hand. The fix is to apply one formatter configuration across the project rather than restyle each file. For this throw, that means aligning the continuation arguments after the opening parenthesis, not breaking straight after it.

Nothing here should change what the code does. The message text, the core::kMaxUpdateFileBytes / (1024 * 1024) arithmetic and the control flow have to come out identical. Reordering includes could expose a header that silently depends on another being included first, so the build has to be checked. The existing tests should pass unchanged. No new test is needed, though a formatting check in the build would keep the tree from drifting again.